When a test crashes or is killed partway through, the helper processes it started (a window manager, an X server or similar) keep running after the test binary is gone. They linger, can hold displays or resources, and can disturb later runs. Spawned helpers should always end together with the test process that started them, however that process ends.

Today `spawn` uses `posix_spawnp` with file actions that point stdout and stderr at /dev/null and, if asked, dup the passed descriptor onto fd 3. That works, but nothing ties the child's lifetime to ours. `stop` only runs if the test gets there, so a crash or abort orphans the child. On Linux the fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, and `posix_spawn` gives me no hook to run code between fork and exec. So I switch to `fork` plus `execvp` and do the redirection myself in the child. I drop `<spawn.h>` and the `environ` declaration and include `<sys/prctl.h>`.

There is a race. The parent can die before the child calls `prctl`, and then no signal ever arrives. So I record `getpid()` before forking and have the child compare `getppid()` against it after setting the death signal, exiting if they differ. The child then opens /dev/null, dups it to 1 and 2 and, when `passFd` is set, dups that to 3. If `execvp` fails it calls `_exit(127)` rather than returning into the test's code. The parent returns the `fork` result, which is -1 on failure as before. A good check is to kill the test binary hard while a helper runs and confirm the helper goes away.